The shared error types are easy to misuse. Error's truth test means "there is an error" while Result's means "success", so the same `if (x)` reads opposite ways. A returned error can also be ignored without any warning. Error text built from the C library is capitalised and formatted differently at every call site. I want one obvious way to test for success, no silent dropping of errors, and one lower-case errno message form.

Today `Error` has an explicit `operator bool` that is true when an error is present, and `Result<T>` has one that is true on success. Call sites read `if (auto err = splitHostPort(...))` for one Error and `if (!first)` for another, so one typo flips the meaning. Nothing stops a caller from discarding a returned `Error` either. I will drop both bool conversions and keep `ok()` as the only spelling. Removing them breaks every site that relies on them, so the compiler finds them all. Each becomes `; !err.ok()`, `first.ok()` or `err_.ok()`. I will also mark both classes `[[nodiscard]]`. Any deliberate discard then needs a cast to void and a comment, and the new header comment says so.

Error strings are assembled by hand as `op + " " + path + ": " + std::strerror(err)` in several places. strerror's text is capitalised and is not guaranteed thread-safe. I will add `ErrnoText(int)`, which gives lower-case text without the number, and `ErrnoError(op, path, err)` in the form "<op> <path>: <text>". An empty path gives "<op>: <text>", which fits the getsockname case. `pathError`, connectOne's `fail` lambda, the fatal.log open and the short-write messages move onto these. Tests should pin `ErrnoText(ENOENT)` == "no such file or directory" and `ErrnoText(EISDIR)` == "is a directory". They should check both `ErrnoError` forms, for example "open log2/fatal.log: is a directory", and static-assert that neither type converts to bool.